Several source and test files do not match what our formatter produces. Some lines run past the column limit, there are one-line function bodies, some tables are packed by hand with uneven spacing, and some trailing comments are padded to line up. Every time someone runs the formatter on a file they touch, unrelated reflow shows up in their change, and reviews get noisy. I want the whole tree brought to the formatter's current output in one pass, with no change in behaviour, so later changes contain only real edits.

The formatter test file has several spots the formatter would lay out differently. One EXPECT_EQ calls Both with a long printf-style format and six arguments, and the whole call sits on one line that overruns the limit. The string-width case puts its expected text on the same line as the call. The RealCase table in FloatingPointMatchesPrintf packs about five entries per row with hand-chosen spacing. The expected[] table in HostileFormatsPrintTheirConversionsLiterally is wrapped by hand. In ConcurrentCallsKeepTheirOwnText, the expected u16string is broken right after the equals sign. The other files look the same. The string helpers such as WcsLen, WcsCmp, WcsChr and WcsSpn have single-line bodies. The distributor tests pass lambdas whose opening lines are too long. The formatter implementation has a long surrogate-pair condition and a one-line IsText. It also has a trailing comment on Spec::conversion that is padded to line up with the comment above it.

The likely cause is that these files were written before the formatter settings were settled, or they were hand-tuned afterwards. I am not fixing this case by case. I am running the formatter over the tree and accepting its output. Hand-editing only the worst lines would still leave files that change as soon as someone reformats them, which is the problem I am trying to remove. Changing the settings to fit the existing code would not work either: the files do not share one style, so no setting matches all of them.

Nothing here changes meaning, but a few spots need checking. The RealCase table becomes one entry per line. I need to confirm that every pair keeps its format string and value, including INFINITY, -INFINITY, NAN and 1.0 / 3, and that the order stays the same. The hostile-format test pairs cases[i] with expected[i], so the realigned expected[] table must keep its order exactly. The static_assert on matching sizes catches a dropped entry, but it would not catch two entries that are swapped. Escape sequences and the odd literals, such as "%y %k %Z %1$d" and "x%-08.3l", must come through byte for byte. The formatter does not touch string contents, but the column alignment makes a misplaced comma easy to miss when reviewing.

In the distributor tests, the nested lambdas get re-indented under a new break after SetAction(. The comment about the inner delivery unregistering c must stay inside the outer lambda, before c->SetAction. The closing braces and parentheses need to pair the same way as before. The expected Lines list in ANestedDeliveryOfTheSameIdKeepsACursorOfItsOwn is only rewrapped, and the six entries keep their order.

Some files probably still need the same treatment. The string helpers continue past the part I have looked at, through the WToI and WToI64 overloads and probably further. I should let the formatter process every file, not only the ones I have opened. I should also check that the formatter version in use matches whatever the build or CI uses, so the result stays stable. The behavioural code in the formatter, the surrogate-pair check and the UTF-8 continuation test, gets new line breaks only. Its conditions must read the same afterwards.

No new test is needed. The existing formatter, string and distributor suites should pass unchanged, because no expected value or input changes. The one extra check worth doing is to run the formatter a second time and confirm it produces no further changes, which shows the tree has settled.